The shared station helpers for capture exit tables, log writing, file line lookup, number parsing, password withholding and submission naming live in a namespace called `controller`. They serve the scheduler and the GUI as well, so the name is misleading. They should be reachable under `station`, and every caller should use that name, with no change in behaviour.

In this file, `CaptureExitText` maps a `CaptureProgram` to a table: Grabusb to the Usb table, Grab812 and Grab817 to Sensoray, and Grab2255 to S2255. The dry-run and unsupported programs get an empty string. For frame codes it takes `common::station::ExitCodeText`, and otherwise it takes `controller::CaptureTableText`. An empty result becomes "Error N", and any other text goes through `controller::NumberedExitText`. The only thing wrong is the qualifier. The helpers are station-wide, and the `controller` prefix suggests they belong to one program. I am renaming the qualifier to `station::` at each use. The switch, the frame-code check and the fallback text stay exactly as they are.

Inside `scheduler`, a bare `station::` has to resolve to the top-level station namespace, not to `common::station`. I will check lookup so that `station::CaptureExitTable` is not ambiguous with `common::station::ExitCodeText`. The same rename also touches the GUI's `TableOf` and `CaptureExitText`, the board-number reader, the timer planning, the disk checks, `RunBatchFile`, `FormClose` and the submission-path code. Any remaining `controller::` references elsewhere probably need the same treatment. Existing exit-text tests should pass unchanged, for example that Grab817 and Grab812 share the Sensoray text and that an unknown code gives "Error N".